Murmel always records from the system's default input, so someone with several microphones cannot pick the one they dictate into. They want a `microphone` setting that lists the inputs present right now. The app should record from the chosen one and fall back to the default when it is absent.

The app object owns the recorder, the recognizer and the other pieces, but it keeps no handle on the audio input itself. The recorder gets it and opens streams on the chosen input or the default one. The settings window needs to ask which inputs exist, and the object that can answer that is the AudioInput. That is the helper-backed implementation, which now lists the inputs through its own request and reply. So I keep the input as a shared_ptr member, shared with the Recorder, and add an inputs() accessor on the app that forwards to it. A second AudioInput just for listing would cost its own connection or PortAudio setup.

The edge cases are an unreachable sound system and a slow one. The AudioHelper returns an empty list and logs a warning in both cases, and it waits only a bounded time. I document the short wait and the empty result at the accessor. The member has to be declared before recorder_ so it exists when the recorder is built. The constructor wiring still needs a look. A test should check that an empty list comes back when the helper cannot answer.